The stage part names (R1, R2, C1 and the rest), the list of parts each filter form uses, and the lookup of a part's value all live in the analysis layer. Yet the cascade stages, the schematic painter, the sensitivity tab and the tests all depend on them, so each has to reach into analysis just to name a resistor. I want these part names to belong to the filter layer under the plain velmora namespace. The first-order stage's topology and part list should be spelled in those terms, with no behaviour change.

Today the first-order stage spells every part as analysis::Part. That covers the three branches of FirstOrderLowPassTopology (R1 In→M, R2 and C1 M→Out) and FirstOrderHighPassTopology (C1 In→A, R1 A→M, R2 M→Out), plus the slot-ordered FirstOrderParts array R1, R2, C1. The part enum is moving out of analysis, so these qualifications must go. The code sits inside velmora::cascade, so an unqualified Part resolves to velmora::Part without any using-declaration. The chain description code already drops its local using analysis::Part and calls Part, IsCapacitor and ValueOf unqualified in the same way.

I could keep an alias named analysis::Part so nothing downstream breaks. That would leave two spellings for one thing, though, and the point is that callers stop naming analysis for parts. So I move it outright. Branch and Node stay in analysis; only the part member's type changes. I still need to check that analysis::Branch's part field now has the new type, so that the brace initialisers and the b.part == p comparison in DescribeChain keep compiling. I also need to check whether this header should include the new filter header itself rather than pick it up transitively. The FirstOrderParts initialiser's continuation indent will look odd after the shorter spelling, so I may reflow it.

StageParts returns a span of const Part built from FirstOrderParts or from FormParts, so the element types of both must match exactly. Order matters. The tests expect references "R1 R2 C1 " for a first-order stage and exact node joins such as R1:a1-m1. Those tests should keep passing unchanged in meaning, which pins down that the slot order and the topology are preserved.